The "align" and "valign" style attributes are parsed by two near-identical chains of string comparisons. Each hard-codes three keywords and their values, so the logic is duplicated and easy to let drift. Both should be handled one shared way. Accepted words, their values, case-sensitive matching, and rejection of unknown words without touching the stored alignment must all stay exactly as they are.

Today OnAttrAlign maps "left", "center" and "right" to 0, 256 and 512 in m_nTextAlign, and OnAttrVAlign maps "top", "middle" and "bottom" to 0, 4096 and 8192 in m_nVAlign. Any other word returns E_FAIL and leaves the member unchanged. Matching is plain SStringW equality, so it is case-sensitive. The two functions differ only in their data. I want each handler to hold just a small table of word/value pairs and pass it to one file-local helper in an anonymous namespace. The helper walks the table, writes the value on the first exact match, and returns E_FAIL otherwise. That is less machinery than a general attribute-to-enum map. Fixing the table size at three lets the compiler reject a mistyped table.

The behaviour must not move. The helper has to compare with the same case-sensitive equality as before, not fold case. It must write nothing when it fails. It takes the target by UINT reference, so I still need to confirm that m_nTextAlign and m_nVAlign are declared UINT; if either is a different type or a bitfield, the call won't bind. A test should pin down each of the six words with its value, plus an unknown word and a differently-cased known word, checking that both return E_FAIL and keep the previous alignment.